Reading an animation's description today means reading the whole file into memory, frames included, even though only two size fields and the description block are needed. Frames come before the description, so a large animation costs a full read of up to the animation bound just to show its text. The description should be read by looking only at the parts that matter. The file must still be refused on exactly the same grounds as now: missing, not a regular file, too large. A file that reports no size must still be handled as it is today.

Today readFileBounded does everything in one place. It opens the path with O_NONBLOCK, because a named pipe would otherwise wait for a writer. It runs fstat on the opened descriptor and refuses anything that is not a regular file or whose st_size is over maxBytes. Then it reads everything into a QByteArray. A file that reports size zero is treated as sizeless and is read up to SizelessFileBound. Xani::readDescription calls it with AnimationFileBound and then only slices the fields it wants with mid. Everything else it reads is thrown away, and the frames before the description are probably most of the file.

What I want is a reader that judges a file exactly as readFileBounded does but reads only the ranges it is asked for. To keep the two from drifting apart, I am pulling the open-and-judge half into a helper in an anonymous namespace, openJudged. It returns the descriptor, or -1 with the reason passed to fail. readFileBounded then holds that descriptor in its Descriptor and carries on as before with the same status. The small refused wrapper exists only so each early exit stays one line.

The new BoundedFile class owns the descriptor, so copying it is deleted and the destructor closes the descriptor. read uses pread so that reads from different offsets do not depend on a shared file position. It loops on short reads, retries EINTR, and stops at EOF or on an error, returning fewer bytes in that case. The header documents that, and callers must compare the length they get back. readDescription now does this for the description block. read also clamps its arguments: a negative offset, a length that is not positive, or an offset at or past the size returns an empty array, and length is cut to what remains. The size fields are then parsed from what read returns.

The sizeless case is the awkward one. A size of zero can mean a truly empty file or one whose length is only known by reading it. I don't want a second copy of that logic. So when st_size is zero, open closes the descriptor and calls readFileBounded on the path, keeps the bytes in m_whole, and read serves slices from them. That reopens the path, so the file could in principle change between the two opens. The second open is judged all over again by readFileBounded, though, so nothing unjudged gets through. The int casts in read are fine, because a size over maxBytes was already refused and the length is clamped to the size.

Alongside this, Xani::save now goes through writeReadableFileSafely with AnimationFileBound. It also stops encoding frames once the data already passes the bound, so a save never produces a file that readDescription would refuse. writeReadableFileSafely logs every refusal with the path, and other savers such as the vCard one probably use it the same way.

Tests should pin several things down. A description must read back correctly from a large animation. Every refusal must keep its wording: a missing file, an empty path, a directory, a FIFO, and a file one byte over the bound. A zero-size regular file must still be read as sizeless. Offsets past the end must return nothing, and a read near the end must be truncated. Finally, a vCard saved exactly at SmallFileBound must be written and read back, and one a byte over must be refused with the old file kept.